On a serial line the command-line reader handles leftovers from an earlier, killed run poorly. After opening the port it rests for a fixed time of at most 100 ms. An answer that is still arriving after that can be taken as ours, and a line that is already quiet is held up for no reason. Every read also waits afterwards for any answer that might still be owed, even when nothing unexplained has happened on the line. Reads should be fast on a clean line. Stale answers, including one already on its way when our request left, must never be taken as ours.

Today the constructor of CliLink, on any line that is not fresh Modbus TCP or UDP, calls waitMs with the smaller of periodMs and kOpeningRestMs and then tells the link the line has rested. That rest is blind. It neither looks at the port nor notices whether bytes keep coming. Separately, confirm() returns at once only for numbered exchanges or a closed port. Otherwise it always runs its event loop until any owed answer would have come, so every read on a serial line pays that wait even when the line has been spotless.

The rest should end when the line has actually been quiet, not at a fixed time. Modbus RTU separates frames by 3.5 characters, so I derive a quiet time from the serial setting. CharMs counts start, eight data bits, parity and the stop bits at the baud rate. LineQuietMs takes 3.5 characters rounded to the nearest millisecond, at least 2, and a fixed 2 above 19200 baud, where RTU pins the gap at 1.75 ms. Rounding to nearest rather than up matters at 9600 baud with two stop bits, where 4.01 ms should become 4 and not 5.

In restAfterOpening I drain the port and then loop. Each pass waits one quiet time, drains again, and also checks whether the link's lateBytes counter moved, since the link may drop bytes itself. The loop stops when a quiet interval passes with nothing arriving, when the port closes, or once the rest has lasted the larger of periodMs and kOpeningRestMs. The cap is now a maximum, because a long answer at low baud can outlast 100 ms. Everything seen, drained or late, goes into FOpeningBytes. A missing or closed port skips the rest entirely. waitMs gains a guard for non-positive times and uses a precise single-shot timer, because coarse timers could stretch a 2 ms wait a lot.

confirm() can then skip its wait, but only when the link can vouch for the whole history. FOpeningBytes must be zero. TDevList must report lineClean(): no request ever lost (a new FEverLost flag set in outTimePro), no late, noise or stale bytes, no doubts, and every frame a good one. Nothing may be in flight and the link must not be settling. If all that holds, any foreign answer would have had to start after our request, and waiting another 3.5 characters would not tell it from the drive's own next frame. On top of that I guard against an answer that was already on the wire. dispatch records lastExchange, meaning how many ms after sending the answer was whole and how many bytes the request and answer took. If that time plus kClockSlackMs is shorter than the bytes times CharMs, the answer cannot be ours. The slack covers losing up to a millisecond at each end of the whole-ms clock. With no exchange yet, ms is -1 and the fast path is off.

I prefer this to simply shortening confirm's wait. A short fixed wait cannot catch an answer that arrived too fast, and the opening rest would stay blind. Here the cheap path is taken only on evidence, and any doubt falls back to the existing wait.

Tests need a port that keeps feeding pieces after open. The read should still return the drive's value, and those bytes must not be taken. They also need a case where a stale one-register answer, with a different value, is fed at 0 ms just before the real answer. Its too-early arrival must make confirm wait and refuse the 0x1234 value rather than print it. A plain clean read should still succeed with its request count unchanged.